When a long run of stray bytes arrives while waiting for an RTU reply, enough to overfill the receive buffer, the read can no longer find the reply that follows and the exchange fails. The reply should still be read, and every stray byte counted as noise.

Today `await_reply` moves data up only when the buffer would overflow (`got + scan.at_least > sizeof buffer`) and the scan reports `scan.noise > 0`. After a damaged frame, or a long run such as zeros that the scan cannot yet call noise, `scan.noise` is 0. The loop then falls through to a read whose `room` is capped at `sizeof buffer - got`. That room can be too small or zero, so a full reply can probably never fit and the read runs out to the deadline. The fix is to always make room when the buffer would overflow. Where the scan names noise, I drop exactly that. Otherwise I drop the older half, `got / 2`, count it in `noise_bytes_`, shift the rest up and rescan.

Clearing everything would throw away the start of a reply that may already sit in the newer bytes. Dropping one byte at a time would mean many rescans. Halving keeps the recent tail and still makes real progress. I still need to check whether `got` can be below 2 on this path, because then `drop` would be 0 and the loop would spin. The test should feed 600 zero bytes before a valid reply and expect a good read, with `noise_bytes()` rising by exactly 600. That pins down that the halved drops are counted in full and that the reply is not cut into.